Programs that build a command line from separate arguments have no reliable way to keep an argument whole. An empty argument, or one holding a blank or a double quote, is lost, split or changed when the line is split again. Each argument should come back exactly as given, whatever it contains.

Today this header offers SplitCommandLine, which splits a line the way Windows does: blanks separate and double quotes group and are removed. It also offers StartCommandLine, which starts a command line as a child process and never goes through a shell. Nothing goes the other way, turning one argument into text that SplitCommandLine will return intact. Callers probably just join arguments with spaces, so a path with a blank becomes two arguments and an empty one vanishes. I want a single helper that quotes one argument: it returns the argument unchanged when that is safe, and otherwise wraps it in double quotes. Inside the quotes it escapes each quote and the backslashes that come right before a quote, so a trailing backslash does not swallow the closing quote.

I handle one argument at a time and do not take a whole vector. That way callers keep control of where the program path goes, and the path must not be passed through this helper, since it cannot contain a quote anyway. The place where SplitCommandLine's escape rules are implemented still needs a look, to make sure it handles backslashes before quotes the same way the helper writes them. The tests should round-trip arguments through the helper and SplitCommandLine and check they come back unchanged. They should cover an empty string, a blank, a quote, backslashes before a quote, a trailing backslash, and plain text returned as is.